On a crowded map, such as the default 100 to 150 cities on a 10 x 10 map, not every planned city finds a square. The C interface should report as the city count only the cities actually on the map, one per city square on the terrain. Queries for planned cities that found no square should answer 0, and indices past the planned cities or negative should answer 10. Callers sizing buffers or looping over cities depend on this.

When more cities are planned than the map has room for, some get no square. Callers of the C interface size their buffers from lorvex_city_count and from lorvex_copy_cities with a null buffer, then index cities from 0. So the count has to match what is really on the map. My understanding of the intended contract is that it equals the number of 'Y' squares in the copied terrain. I still need to check how the builder counts and orders cities, because placed cities probably have to come first for this indexing to hold.

I want a test that states the contract plainly rather than reshaping the lookup code around it. It builds a seeded 10 x 10 headless world, which with 100 to 150 planned cities cannot place them all. It counts 'Y' letters with std::count, so the file needs the algorithm header. It then checks that lorvex_city_count and the null-buffer copy both return that count. The last placed city, at onMap - 1, must report positive production. Every index from onMap up to 99 must answer 0 for production and specialty, which covers the unplaced planned cities, since at least 100 are planned.

The out-of-range answer of 10 is pinned at both ends: index 150, which is beyond any plan, and index -1 through the owner query. I assert that onMap is above zero so the onMap - 1 check stays meaningful. The in-range loop streams k on failure so a broken index is easy to spot.